The four system game monitors are all built when the main window is constructed, which slows its first paint even though they stay hidden until asked for. They should be made only when needed, and a monitor made late must still show every row it would have received.

Right now `monitor_row` and `show_held_bets` send rows to `m_monitors[player]` and skip the call if that pointer is null. That check never mattered while `create_monitors` built all four monitors in the constructor. Once the monitors are built lazily, it would quietly drop rows for any monitor not made yet. The same is true of rows held in `m_monitor_rows` while `m_bets_held` is set: `show_held_bets` would clear them and then throw them away. I will route both calls through the `monitor(p)` accessor, which builds the monitor on first use, and remove the null checks.

I could buffer rows in a backlog until the monitor exists. But the monitor stores rows anyway, and building it when the first row arrives keeps one path for every kind of content. Rows usually come after the window has painted, so the startup cost stays deferred. The `is_player` guard stays.

A test should show that rows sent before a monitor is opened appear in it. It should also show that a monitor made late looks the same as one made with the window.